Resetting a performance in the parameter editor selects the area again. While that happens, the keyboard's performance filter has to be lifted and then put back, or the performance's own settings will not be taken over. Today this logic sits inline in the widget's reset and cannot be tested on its own. It should be usable from anywhere and be covered by tests. Those tests should show that the filter always returns to its previous value and that nothing is sent if the filter cannot be read.

Right now ParameterEditorWidget::resetData runs the whole sequence inline, and only for PS::Patch. It reads PatchFilter with receiveParameter, sends 0, calls onSelectData, and sends the saved value back whenever the read worked. If the read fails, it calls showCommunicationError and skips the reselect. For any other category it reselects with no filter traffic at all. The behaviour is right, but it is mixed in with widget state such as the edited flag and the temp removal, so I cannot test it without the whole editor. I am moving it into a small static helper, ParameterEditorReselect::withPerformanceFilterLifted. It takes the communicator, the category and a callable for the reselection, and returns an Outcome: Done, Failed or FilterUnread. I am using a callable rather than having the helper call onSelectData itself, because that keeps the helper free of the widget and lets a test observe the filter value while the reselection runs. Showing the error stays in the widget, which means the helper does no UI work. The widget treats only Done as success, so the existing edited-flag restoration on failure stays as it is.

The new file has to be added to the build. The tests need to pin down several things. For a performance, the filter sends are exactly 0 and then the old value, and the filter is 0 during the reselect. The value is restored even when the reselect fails. A tone produces no filter traffic. An unanswered read returns FilterUnread, sends nothing and never runs the callable.